The web page cannot ask the app to call the server, fetch a push token, sync a file (with or without fresh authentication), or run an update check. The bridge does not recognise any of those commands today, and the router has no plain word "update". The app should answer all of these requests from the page. The plain "update" word should ask the user before it downloads anything and should not switch to a landing page afterwards. Without this, pages that depend on server calls, syncs or updates cannot work.

Right now registerBridgeCommands adds the alert, purchase, file, notification and value words to the CommandTable, but it never adds callServer, requestToken, syncFile, syncFileAuth or update. So a page that sends any of them gets no handler. The handlers are declared next to the other bridge commands and backed by ServerCom's showUpdateDialog and syncFile. To make that work, BridgeScreen now carries syncCallBack and landingPage, which used to live on the view controller, and it also exposes rootView and showUpdateDialog. I register the five words in the table in alphabetical order. Lookup goes by the whole text, so the order only matters for whoever reads the file.

The plain word "update" in plainWords needs its own entry. I could have had it call showUpdateDialog directly, but sending the command through the dispatcher keeps one path for updates. So updateWithQuestion builds "update?landingpage=none" and dispatches it. It sets no silent mode, so the user is asked about a large package. Its item is written "landingpage" rather than the command's "landingPage", so no landing page is set. If parsing the URL fails, it logs an error. Tests should check three things. First, each new word resolves to its handler. Second, the plain word leads to the question and leaves landingPage empty. Third, a sync callback is stored and answered when the sync ends.